Updating an existing archive copies every unchanged entry on its own, one copy after another. An archive that holds many small files therefore makes many small copies, and the update is slower than it needs to be even when hardly anything changes. Unchanged entries that already sit next to each other in the old archive should be carried over together as one block. The new archive must come out exactly as it does now: the same bytes, the same order and the same offsets in the central directory. The offset-limit error and cancelling must keep working as before.

Today `CopyExistingEntry` works out where the entry starts in the old archive and how long it is, including any data descriptor. It calls `checkOutputOffset`, stores `output_->Position()` as the entry's `relative_offset`, and then copies that one range with `CopyFrom` in pieces of `CopyPieceSize`. `MergeExistingEntries` calls it once for each kept entry, so a run of adjacent entries becomes many separate copies. I want to hold a pending range (`keptRun_`, a start and a length) and make it longer while each kept entry begins exactly where the pending range ends. When an entry does not follow on, I copy what is pending and start a new range. A new protected `copyKeptRun` does the piecewise copy and then clears the range.

Because the bytes are not written straight away, the output position no longer matches where the entry will land. Its offset is `output_->Position()` plus the pending length, so I compute that and check it against `Zip64Mark` myself, throwing `PastFormatLimits`. I do not use `checkOutputOffset`, because that looks at the current position. Every place that writes to the output must copy the pending range first. In `MergeExistingEntries` that means before `ZipOneFile` writes a replaced or newer file, and once more after the loop, before new files are added. `ProcessFiles` clears the range at the start of each pass, so nothing is left over from an earlier pass. I still need to check whether any volume or spanning path writes to the output while a range is pending. I keep `pumpAndCheckCancel` on each entry so cancelling stays responsive, and `copyKeptRun` still checks between pieces.

Tests should update an archive of many small files and check that the output matches the result of the old per-entry copying byte for byte. They should replace one entry in the middle, so a pending range is copied before new data, and remove an entry, so a gap splits the ranges. The offsets in the central directory must point at the right local headers. Entries with data descriptors should also be covered.